Two benchmark programs each carry their own identical copies of a millisecond-resolution wait-until helper and a run-for-a-while helper. These copies should live once in the shared benchmark support header, so that both benchmarks time their steps the same way and stay in step as they change.

Today the shared header offers bench::RunUntil, which takes a done-predicate, a limit in milliseconds and a heartbeat that defaults to 50. Each benchmark wraps it in a local RunUntil that passes a heartbeat of 1 so the loop wakes every millisecond. Each also defines a RunFor built on a QElapsedTimer, allowing a grace of 1000 on the limit of ms + 1000. The two copies are identical. I am moving both into the header. The millisecond wrapper gets its own name, RunUntilEachMs. If I kept the name RunUntil, it would sit beside the three-argument bench::RunUntil with its default heartbeat and be easy to confuse with it. RunFor becomes inline, and the wrapper forwards the predicate with std::forward, which needs <utility>.

Both benchmarks then drop their local copies. Every call site switches to bench::RunUntilEachMs or bench::RunFor. That covers the waits for decoding, for sharp paints and for each step, plus ScrollTo and the settle pauses. One edge case is a zero duration, which the fast pace can produce through std::max. RunFor(0) should return on the first check, since elapsed() >= 0 already holds. A check should confirm that both benchmarks still build and that their step timings keep a resolution of one millisecond.